CriticalSection carries two implementations. On Windows it wraps a raw CRITICAL_SECTION, and everywhere else it uses std::recursive_mutex. The two paths can drift apart, and the Windows one is harder to maintain. I want one portable implementation with the same recursive locking behaviour on every platform.

Today the header picks a CRITICAL_SECTION member under _WIN32 and a std::recursive_mutex otherwise. The constructor, destructor, Lock and Unlock each branch on the platform. On Windows they call InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. Elsewhere the constructor and destructor do nothing, and Lock and Unlock forward to the mutex. Win32 critical sections are recursive, so std::recursive_mutex matches them, and the standard type already does the work on the other platforms. I can drop the Windows branch completely. The member becomes the recursive_mutex on every platform, the constructor and destructor become defaulted, and Lock and Unlock become one-liners.

SingleLock builds on Lock and Unlock, so it needs no change. The process.h include under the Windows guard probably still serves thread code elsewhere in the file, so I leave it. Someone still needs to check whether any code reaches m_cs directly as a CRITICAL_SECTION, and whether windows.h was only pulled in for it. A test should lock the same section twice on one thread and then unlock twice without deadlocking, and check that SingleLock's scoped release still works.